The measurement display has several rough edges. A relative reading that rounds to zero can still show a minus sign. A drawn button pressed with Enter never looks pressed. In the alternative layout, a focus left in an edit field stays there forever, when after a minute without input it should move back to a resting place. Read Error Queue behaves like an on/off switch, when its check mark should only say whether errors were collected. The simulation window forgets where it was left. Plain watts should keep the unit prefix's position. All of this needs GUI tests.

The display window currently handles Enter on a drawn button only on key-up. The handler records `m_lastEnterType = 2` and nothing else, so nothing ever tells the button to show itself released. The Read Error Queue item calls `m_engine->ReadErrorQueue()`, and the toolkit flips its check mark on every choice, so the mark means nothing. When the tool serializes, it writes the settings and the simulation values but not where the simulation window sits. Nothing counts time without input, so the focus never moves unless the user moves it.

For the idle focus I want a resting control that exists only when the layout names one. It is one pixel that accepts focus but refuses it from the keyboard, so Tab passes it by, and it paints that pixel from the composite picture so it cannot be seen. The refresh tick is already periodic, so it can add the refresh period to an idle counter, reset the counter, and move the focus once the count is above the minute. A key press resets the count. A left click on any child of the canvas resets it too, because a click into an edit is input just as a key is. With the standard layout there is no resting control, and the focus must stay where it was. For the error queue, the cleaner fix is to undo the toolkit's toggle and set the mark from whether errors were collected. Opening the queue should also restart the trigger loop so measuring goes on. The engine-level test covers that part.

The test can't wait a real minute. It sets the refresh rate to `kMaxRefreshMs`, where twelve ticks make the minute, and then calls the engine's `OnTimer(kRefreshTimer)` directly. One real timer tick may slip in between, so I check that 11 ticks stay at or below the minute and that 13 go past it. The test also has to prove that a key press and a click both restart the count. It binds counters on the frequency edit so it knows the simulated input actually arrived before it ticks again. Without a window manager, keys go to the window under the pointer, so a helper moves the pointer over the window and raises it first.

For Enter, the test focuses the watt button and waits for `kButtonUpFocus`. It then expects `kButtonDownFocus` after KeyDown and `kButtonUpFocus` again after KeyUp. The menu test has to go through the menu bar by keys the way a user would: F10, right three times, down twice, Enter. Alt+O is taken by the analog bar's On, so it can't be the way in. The test checks that the item stays unchecked over two openings with no errors. After `AddErrorQueueEntry(129)` it must stay checked over two more openings, with exactly one error kept.

For the sign, the test sets up the simulated source at 2 W with a 2e-6 jitter, switches to percent against a reference of 2.0, and zeroes once the engine has reset twice. Over four readings the value field must read "     0.00" and the sign field "+". The sign probably comes from the raw deviation rather than from what is shown, and that still needs a look in the presentation code. The watts test only pins that the unit field reads " W", so the prefix's space is kept.

For the simulation window's place, the tool also has to serialize the window's layout alongside the simulation. The test moves the window to (137,151), stores, reopens the settings, and loads them into a fresh tool. It then builds a window from the loaded layout and expects the same position. To reach the tool's simulation and layout, the display fixture needs a `Tool()` accessor.